A click-through form must answer hit tests as transparent (HTTRANSPARENT) so that clicks pass to whatever window lies beneath it. It must also avoid flushing pending surface updates during that hit test, because the system sends hit tests very often and a transparent answer gains nothing from a repaint. Ordinary forms keep answering HTCLIENT, and they still bring the surface up to date on any message.

Today the form's window procedure probably flushes changed surfaces before it handles each message, WM_NCHITTEST included. A pending InvalidateAll therefore gets applied the moment the system probes the window. That is fine for an ordinary form, which answers HTCLIENT inside its client area. A click-through form, though, should report -1 (HTTRANSPARENT) wherever the point lands, and an update forced by the hit test is wasted work. It can also put repaints out of order relative to the queued repaint message. So I want the early flush to skip WM_NCHITTEST when ClickThrough is set, and the hit-test path to return HTTRANSPARENT for such forms. The alternative of not flushing on hit tests for every form would change current behaviour for opaque forms, so I keep the exemption narrow.

The test toggles ClickThrough both ways on one form. For each setting it changes a control's colour and invalidates it, then asserts that the root surface has changes. It then sends WM_NCHITTEST at a client point and checks the answer: -1 when click-through, HTCLIENT otherwise. After the hit test it checks Changed() again: it should still be true only in the click-through case. Finally it pumps messages and confirms that the queued repaint clears Changed() in both cases.